The simulated scene paints a fine checker over every map except the flat grey, alternating brightness on every 2×2 Bayer cell. That detail sits at the sensor's Nyquist frequency. Once the sample run's pipeline demosaics it, the display shows colour checkering, so the chart and the texture map come out as a false-colour mosaic instead of a clean image. I want the scene's fine texture to stay visible, still respond to focus, and be seen equally by every channel, but without producing false colour on the displayed frame.

Scene::render builds a per-row table with one value per region, column parity and texture phase. The phase is ((x >> 1) ^ (y >> 1)) & 1, so brightness flips between 1 + contrast and 1 − contrast on every 2×2 cell. Each cell is uniform, so all four channels see the same texture, and that part is right. The trouble is the frequency. A one-cell alternation is the highest detail the mosaic can carry, and a demosaic that recovers one colour per cell turns it into R−G and B−G steps between neighbouring pixels. That is the checkering on the display.

I want to keep the property that each cell is uniform and lower the frequency. I'll replace the alternation with a separable cosine over cell coordinates: the light is multiplied by 1 + contrast × wave(cell column) × wave(cell row), with a period of 16 cells (kTexturePeriodCells). The finest detail then spans several cells, which a lens would pass and the demosaic renders without false colour. One tempting option is to keep the two-phase lookup and just widen the checker. But a hard square edge still carries energy near Nyquist, and a cosine has none. The price is that per-pixel values can no longer be precomputed per row. So I'll keep per-row signals indexed by region and parity, compute the row's contrast factor once per row, and apply the column wave and the clamp to maxValue in the pixel loop. The cosine table is filled once per render. kTextureBlock goes from 16 to 32 so that a colour block holds exactly one texture period and the picture isn't split into many colour edges. The contrast variable still drives focus, so defocus still flattens the texture.

Several tests depend on the old pattern. The hand-computed white-patch samples now come from cos 135° for cell row 6 and cos 22.5° for cell column 1. The focus test needs a frame wide enough to compare two green sites half a period apart, because adjacent cells now barely differ. The exposure-and-clipping test's exposure pairs probably need revisiting so the doubling check still holds under the new factors. The ISP output golden hashes will all change and need regenerating.

A new end-to-end test should run the sample with the chart and the texture maps under the sample run's light. It should measure the mean change in R−G and B−G between neighbouring displayed pixels. It needs an upper bound to catch checkering and a lower bound to prove the colours and texture are actually there.